When the solver or the refiner is stopped because its search hit the memory budget, the dialog misreports the result. The solver dialog shows "Succeeded!" for any status other than no-solution or timeout, so a search that found nothing reads as a success. The refiner dialog says "Finished" even though the search did not finish. Both dialogs should say clearly when the search was stopped for lack of memory. For the refiner, it should also say whether an improvement was kept, so players are not misled about what happened.

In UpdateSolverDialog the result text comes from a chained conditional. StatusNoSolution and StatusTimeout each get a failure message, and every other finished status falls through to "Succeeded!". That includes StatusStopped, which is what a solver cut short by its memory budget reports. In UpdateRefinerDialog the text depends only on whether the status is StatusNotImproved, so a refiner that ran out of memory still says "Finished".

Both objects provide RanOutOfMemory(), which is what the tests check. I'll use it to tell a memory stop apart from any other stop. For the solver I'll add StatusStopped branches before the success fallback. A stop caused by memory reads "Failed; Out of memory! (Puzzle may be too difficult for solver)", which matches the wording of the timeout message. Any other stop, probably a user cancel, reads a plain "Stopped." so it is not reported as a success either. For the refiner, "improved" stays defined as any status other than StatusNotImproved. Out of memory then crossed with improved gives four messages, and the two memory cases start with "Stopped; Out of memory!" so the player learns whether the best puzzle found so far was kept. The OK-button handling that follows stays as it is.

The test should load a large puzzle and set a small search memory budget through SetSearchMemoryBudget. It should then assert the exact solver text after StatusStopped with RanOutOfMemory() true. For the refiner it should only assert the "Stopped; Out of memory!" prefix, because whether an improvement happens before the budget runs out isn't fixed.